The station has no menu entry for learning the time inserter. It needs its own "Time Inserter" menu on the main window, after the documented menus, holding "Learn the Time Inserter...". The documented menus must stay exactly as they are, with the same identifiers. The new command's identifier must not collide with the twenty main and User Messages commands or with the four playback-menu identifiers that follow them.

Today CommandIds maps identifiers to commands as one consecutive block: IdOf is first plus the enum value, and CommandFor rejects any offset outside the first kMenuCommandCount (twenty). The playback menu's four identifiers come right after those twenty, so the station's own command cannot just take the next offset. Otherwise it would share an identifier with a playback item. I give the station's commands a separate range that starts after the playback four. LearnInserter becomes value 20, and IdOf adds kPlaybackCommandCount for values at or past twenty. CommandFor checks the main block first, then subtracts both counts and checks against kOwnMenuCommandCount. CommandText and the text table grow to kAllMenuCommandCount, and GroupOf gains a TimeInserter group. I leave BuildMenus unchanged as the documented bars and add BuildStationMenus, which appends the popup. That way the documented layout stays testable on its own.

The test should pin down several things. The station bars must equal the documented bars plus one trailing "Time Inserter" entry. The learn item's text and identifier must be "Learn the Time Inserter... #33063". CommandFor must map 33063 back to LearnInserter. The neighbours 33059, 33062 and 33064 must map to nothing, which covers the playback range and the end of the new range.